The preview of a rename only tells about the chosen folder. With sub-folders on, nobody can see beforehand how many entries across the whole tree would be renamed, or how many would keep their names because the name is taken, wanted twice or unsafe. The preview also has to be worked out on the calling thread, so a large tree would stall the window. Wanted: a preview that gives totals over every folder the run would visit and can be called off partway. It must still show exactly the names the run will produce, random names included.

Right now `preview` is a const member. It builds an `ActiveRun` with a do-nothing progress, collects the entries of `settings.folder` alone and calls `planNames` once. Around that call it saves the state of the shared `RandomGenerator::instance()` and restores it afterwards, so the run later draws the same random names. That trick ties the preview to the one global generator, so it cannot safely run on another thread while the program draws from that generator. Because the preview looks at one folder only, it cannot report counts for sub-folders. With random names in play, it could not reproduce the later folders' names anyway unless it drew through every folder in order.

I'll make `preview` static and pass it a `RandomGenerator` by value. That copy is its own stream, and I'll thread a `RandomGenerator&` through `ActiveRun` into `ApplyOperation` and `RandomSymbols`. The run then draws from its own copy of the instance and writes that copy back when it finishes. A preview started from a copy of the instance therefore sees the same sequence without touching shared state. Saving and restoring the state no longer works once a background thread is involved, which is why I'm dropping it. For cancelling, I'll take an optional `const std::atomic<bool>*` that the progress object's `stopRequested` reads. When it is set, planning stops and the preview gives nothing back.

The result becomes a `RunPreview` holding the chosen folder's plan, the renamed and not-renamed totals and a count of sub-folders visited. Entries marked Unchanged count in neither total. Folders have to be planned in the run's order so the random draws line up. The test should check that the shown plan matches the folder afterwards, that both totals equal the run's result with and without sub-folders, and that the folder count is right. A second test should check that a preview that is already cancelled returns nothing.